The batch-versus-windows test reaches into the concrete dialog classes. It casts each QDialog to TDataNew, TDialog1, TForm1, TFormSortV, TForm2 or TTextDialog and touches their public member pointers directly, for example StatusPanel0, BitOk and StringGrid4. This couples the test to the dialogs' C++ declarations rather than to what a user sees and clicks. It also duplicates the status-text checks in several test files. The test should drive the windows the way the other shell tests are moving to: by widget name through shared helpers. It must still check the same report and table.

Today the test works through static_cast. Each dialog callback turns the QDialog it receives into its real type and then calls setText or setChecked on that type's public members. To accept the chooser, catalogue and text dialogs it calls click() on a button and returns the dialog's result. The file-local takeGridRow helper takes a TForm2 and a StringGrid pointer. It sets the grid row, emits rowClicked, compares the two status labels against the Russian prefixes, clicks BitOk and returns the form's result. All of this depends on the headers of every dialog class and on their members staying public. That is the coupling I want to remove.

The neighbouring tests are already being moved onto name-based helpers in ShellTest. Those helpers are child<T>(widget, name), type, check, press, clickRow, verdictsPass, and command for main-window actions. I should use the same vocabulary here rather than invent parallel helpers. That keeps the status-panel prefix logic in one place, verdictsPass, instead of one copy per file. press already returns the dialog's result, judging by how the existing callbacks use it, so every "click then return d.result()" pair collapses into a single press. For the text dialog I still press SaveButton first and return the result of pressing BitBtn1 or BitBtn4.

takeGridRow becomes a protected static member of BatchVsWindows. It takes a QDialog and the grid's object name and looks the grid up with child<StringGrid>. It clicks row + 1, because data rows start after the header, then checks verdictsPass, then returns press(catalogue, "BitOk"). When the check fails I want a readable message, so I stream both StatusPanel0 and StatusPanel1 texts, fetched as QLabel children. The old code reported each panel separately. One combined message is fine, but it must still show both texts. Making the helper a member of the fixture gives it access to the protected helpers, which a free function in the anonymous namespace probably would not have.

The remaining pieces move the same way. ComboNormBox1 and RxRyNew have no generic helper, so I reach them through child<QComboBox> and child<QSpinBox>. Typed strings keep their exact spacing, such as "  250.00" and " 2850.00", because the program parses them as a user would type them. chooseMode takes command("AutoButton") instead of the member pointer. Calls on mainForm() such as StraingButtonClick, Landa1ButtonClick, SechenButtonClick and Landa2ButtonClick stay as they are for now. They call slots, not widgets, and changing them is a separate matter.

Edge cases come from looking widgets up by name. A typo or a renamed object becomes a runtime failure instead of a compile error. child has to fail loudly rather than dereference null, and I should check that it does. I also need to know whether type mimics editing or only sets the text. If the dialogs react to editing signals, the two could behave differently from the old setText, so that is worth a look. check on a radio button has to leave its group exclusive, as setChecked did. Once the casts are gone the dialog headers are probably no longer needed here, and the includes can be trimmed where nothing else needs them.

The test's meaning must not change. It still has to verify that the batch run produces the same report and table as the windows. It also has to assert that chordRow is non-negative and that no error dialog was recorded. The grid rows picked must be the same: the lightest adequate EqualShort row, and the "89 x 3" pipe row.